Fix (normal and aggressive) asks for the archive it repairs, yet it is gated on whatever archive the window has open. With a tar.gz open it is refused for the wrong file. Fix should run on its own, and a picked tar.gz should get the usual read-only refusal.

Today InstallCommands registers FixNormal1 and FixAgressive1 through `changing(...)`, like the editing commands. That wrapper probably checks the currently open archive and refuses when it is read-only. Fix, though, does not touch the open archive: it asks the user to pick a closed file. So the gate tests the wrong archive. I'll register both with a plain lambda, the same as FileTestMn and CopyArchive1, calling FixNormal1Click(*f) and FixAgressive1Click(*f) directly.

Dropping the gate means a picked tar.gz goes into the repair, which reports ENGINE_BAD_ARCHIVE and would call it a ruined ZIP. FixArchiveCommand needs a look so that on that result it lets the reading engine identify the file and then uses RefuseReadOnly. The read-only test should leave Fix out of the open-archive loop. Instead it should run both items on a freshly opened form with the tar.gz answered as the chosen file, expect exactly one message with the refusal text, and check that the archive bytes are unchanged.